After a profile file that declares excluded regions has been open, opening a plain columns data file keeps those excluded regions in effect. They belong to the profile file alone, so the new data should look and behave exactly as if it had been opened by itself, with no excluded regions.

Today the excluded regions (analysis.nb_excluded and the angle_min_zone_exclue / angle_max_zone_exclue arrays) are cleared in reset_plot_state, next to generic plot state such as graduations, legends and reflection indices. Everything else the profile file brings, including prf_file_name, zero_line_level, the prf coefficients and the main title, is dropped in forget_loaded_files. Opening a columns file over a profile file probably goes through forget_loaded_files without the reset in reset_plot_state reaching the excluded regions at the right point, so the regions outlive their file. I'll move both the counter reset and the loop that zeroes the arrays into forget_loaded_files, beside the other profile-file fields, with a note that they are the profile file's. Clearing them in both places is tempting, but it would keep tying them to plot state. I still need to check that every path that loads a profile file fills them in after forget_loaded_files runs, so a profile file keeps its own regions.

For the test, I'll add a set-up that opens a profile file whose excluded-region count is 1 with a range of 25 to 27 and asserts nb_excluded is 1. Then the columns-over-anything check must find the same state as when the columns file is opened alone.